On platforms where text-mode reads end the input at a Ctrl-Z byte, the OBJ scanner can read data past that point. A buffered read that asks for more than the runtime buffer holds may keep going after the Ctrl-Z (Wine's runtime does this). Input should end reliably at the Ctrl-Z, the way text mode defines it.

The ObjPieceScanner constructor only stores the stream, raises blockSize to at least pieceLength and allocates the block. refill then freads into it through whatever buffering the stream has. Under a text-mode runtime that ends input at Ctrl-Z, the runtime drops the byte itself. A buffered fread whose request runs past the runtime's buffer may carry on reading after it, so refill can be handed bytes from beyond the logical end. With the stream unbuffered, each fread goes straight to the text-mode read, which stops at the Ctrl-Z and returns short. The scanner already treats the first short read as the end, and also stops at a Ctrl-Z byte if one is delivered.

So when textModeEndsAtCtrlZ holds, I call setvbuf with _IONBF in the constructor. The blocks are large, so the runtime buffer saved no read calls and turning it off costs little. I prefer this to scanning for Ctrl-Z after each read, because by then a buffered read may already have returned bytes from past the Ctrl-Z. setvbuf is only valid before the first operation on the stream, so the header comment has to say the stream must not have been read yet. Callers probably need checking against that rule. A test should feed a file with data after a Ctrl-Z and confirm the scanner stops at it, even when the Ctrl-Z sits near a buffer boundary.